When the off-screen picture is resized, or when building it fails, its GL texture is deleted, but the cached "currently bound texture" still names it. GL can hand that same name to a later texture, and then the cache believes the new texture is already bound and never binds it, so drawing reads the wrong or no texture. Deleting the picture should leave the binding cache consistent.

Today MakeTarget frees the old framebuffer and texture in two places: when the current context's target exists but its size differs, and when the freshly built framebuffer turns out incomplete. Both paths call glDeleteFramebuffers and glDeleteTextures and then reset gl2d_state.target, but neither touches gl2d_state.bound_texture. GL unbinds a texture when it is deleted, and names get reused, so a later glGenTextures can return the same number. The bind step, which probably skips binding when the name equals bound_texture, would then skip it and sample stale state.

I want one helper, DropTarget, that deletes both objects, clears bound_texture when it equals the target's texture, and resets the target struct. Both freeing paths use it, which keeps them from drifting apart again. I also fold the same-size early return into the seq check so the logic reads as "reuse, or drop then rebuild." A target from an older GraphicsSeq is not deleted here, which is correct because its names belong to a dead context. A test should resize the target and then draw with a texture that reuses the freed name. It should check that the texture is actually bound, and it should do the same after a failed incomplete build.